The native D3D11 renderer can plan a frame but has no way to put that frame's data on the GPU. Transforms, instance slots, packed static fades, backing words, the backing test's base data and any extra geometry all need uploading before anything can be drawn. I want one call that writes all of it and marks the frame ready. If any write fails, the frame must stay not ready, so nothing is drawn from half-written buffers.

Today NativeRenderer holds device objects, a state cache and the clear and draw paths, but nothing holds per-frame data. A FramePlan from plan_frame and a backing::FrameInput from backing::prepare_frame have nowhere to go. I'll give the renderer seven GpuBuffers, in the order transforms, instance slots, packed fades, extra vertices, extra normals, extra indices and backing words. I'll also add base_indices and base_tops buffers, a FrameState and the retained backing input.

A write_frame helper uploads everything and returns at the first failure. set_frame wraps it. It always calls commit_frame with whether the writes succeeded, and it moves the input into backing_input only on success. I prefer this to committing state as each buffer lands, because readiness then depends on one flag and a partial upload can never be drawn. Several uploads are conditional and are skipped when there is nothing to write: empty base tops or indices, backing words when the input isn't given, empty fades, and extra geometry when there are no indices. An unused buffer therefore stays unallocated.

The test builds a small scene: three statics, 70 dynamic instances and one instance test. It checks that the frame is not ready before the call and is ready after it. It also pins the buffer capacities. 73 transform slots and 71 instance slots both land at 128, and fades, backing words and base tops each land at 64, which suggests upload probably rounds capacities up with a floor. It checks that the extra-vertex buffer stays null, and that the retained backing input lists statics 0 and 2 as tested.